After clicking "Get Started" the panel leaves onboarding for the current session. Nothing checks that this survives a restart, so a later launch could show the onboarding screen again. The next launch, reading the same saved settings, should go straight to the server list.

The test GetStartedEndsOnboardingForGood already clicks through onboarding and checks that the live panel then shows "all quiet" and no longer "Get Started". That only proves the in-memory state flipped. "For good" means the flag is written to settings and read back. I can't tell from the test alone whether ServerStore persists it. I still need to look at how hasOnboarded() and the "Get Started" handler touch settings, and fix the store if it only keeps a member flag.

To pin this down, I'll simulate a relaunch inside the same test. I build a fresh FakeWorld and copy the first world's settings values into it. I construct a new ServerStore from those services and assert hasOnboarded() is true. Then I build a PanelView on it, let it settle, and check that it shows "all quiet" and not "Get Started". Reusing the old store object would prove nothing, because its state is still in memory. A new store over copied settings is what exercises persistence.